When the emulator runs in the GUI, closing its terminal (SIGHUP) or sending SIGQUIT does not end the run the way SIGINT or SIGTERM does. The orderly shutdown is skipped, so the guest's disk writes and the CMOS settings may be lost. Both signals should end the run cleanly, with the state saved and exit status 0, the same as SIGTERM.

Today InstallSignalHandlers points only SIGTERM and SIGINT at SignalHandler. That handler sets the lock-free atomic g_signal_quit, which the main loop reads so it can go through Shutdown in order. SIGHUP and SIGQUIT keep their default action, so the process ends without shutting down. The simplest fix is to install the same handler for all four signals in one loop. I don't want separate handlers, because the loop already has a single quit path and both new signals should mean exactly "quit in order". I also need to update the comments on g_signal_quit and on SignalReceived in the header so they name all four signals. Alongside this, Shutdown is getting a disk write-back step that can set a nonzero exit code on failure. That makes "status 0" something the test can actually check, not just assume.

For the test, I add a GUI program test that loops over SIGHUP and SIGQUIT, with SCOPED_TRACE(strsignal(...)). For that I need to include <cstring>. Each pass removes the log and the CMOS file first, so one pass cannot hide a failure in the other. It starts offscreen with dummy audio, waits for the loop, and sends the signal. Then it expects exit 0, the "received signal, shutting down" and "] shutdown" log lines, and quarnix_cmos.json to exist again.